A bill closed at one station still accepts changes to what the patient was billed from another station, or from any caller that reaches the billing procedures directly. For example, a clerk whose screen was open before the discharge can still delete a doctor's fee and its VAT line from a closed bill. The ledger's rule (a closed bill or consolidated visit takes nothing that changes the patient's billing, though it still takes the cashier's and accounts' lines) should be enforced by the database for every writer. Upgrades that need to read another database should also be able to run.

Today `EmbeddedBackend::open` attaches the folder's databases, calls `removeStaleSuperJournals` and `guardMoneyColumns`, and sets the mmap pragma on Patient_Data. Nothing at open time enforces the ledger rule. The checks live in the screens and procedures, so a write that races a discharge at another station, or that skips those checks, lands on a closed bill. The rule has to compare a Billing line against state that probably lives in other attached files, such as the patient's visit. A trigger stored in a database file cannot read another file's tables; only a connection's own triggers can. So the guard cannot ship as a normal per-database upgrade script. It has to be installed on every connection at open, the same way `guardMoneyColumns` installs its triggers.

I will add `guardLedger`. It reads guards/ledger.sql from the scripts folder, falls back to the built-in resource, and runs it through `readScript` and `exec`. A folder without `tbBillDailyBill` (a bare or test schema) has nothing to guard, so it returns early. The same limit affects schema upgrades. An upgrade step that must read another database cannot run while only its own file is open. Such steps leave a row in `Billing.tbBillUpgradeStep`, and `runAttachedUpgradeSteps` runs them after everything is attached, ordered by Step. It looks for upgrades/Billing/<step>.sql in the folder first, then in resources. It runs before `guardLedger`, because the guard may depend on the upgraded schema.

Several stations may open the folder at the same moment, so each step runs under BEGIN IMMEDIATE. Inside the transaction it checks again that its row still exists, and deletes the row in the same transaction. Only one opener runs a step; any other one finds the row gone and just commits. On a `DbError` I roll back only if a transaction is still open (`sqlite3_get_autocommit`), then rethrow with the database name and step in the message, so a failed upgrade stops the open instead of leaving a half-applied schema. If the step table is absent, nothing runs.

Tests should pin down the rule as writers meet it, using the demo database. Each procedure that changes what a patient was billed is refused with the "already closed (BILLED)" message on a closed stay, and the line count and balance stay the same. The cashier's and accounts' lines still post. A UI test should close the bill through another station process after the clerk has picked a doctor's line, then check that deleting the fee shows the billed message and that the fee stays on the bill.